Node shapes, link widths and symbol codes come straight from loaded files and from the width intervals. When a file carries a huge or badly negative value, drawing and the worst-case size estimate do arithmetic on it without limits. Doubling a width or offsetting a shape can then overflow a 32-bit integer and produce garbage extents or undefined behaviour. The painter should treat such values as bounded, with magnitudes that never exceed what drawing code can handle, so a malformed or hostile document renders sensibly rather than corrupting layout or crashing.

At the moment the painter takes several std::int32_t values on trust. nodeshape finishes by clamping the colour with ClampColour, but it returns r.shape untouched. finalnodeshape copies et.shape directly from the entity type. linkshape clamps the colour and leaves width and secondWidth as they are. DrawLinkStyle gets w and w2 and uses them straight away. ComputeWorstSizes computes 2 * wd.linkactual[i], compares raw nodes.Type(t).shape and wd.nodeactual[i] with max, and subtracts 10 from a raw link shape. None of these values are bounded, and they come from document data, so a value close to INT32_MAX makes the doubling overflow, and a value close to INT32_MIN causes problems in later offsets and sizes.

Colour already has a clamp helper, so the obvious approach is a matching one for the magnitude of these numeric drawing values. I'll add a small ClampValue next to the other file-local helpers. It applies std::clamp symmetrically at plus and minus 32767, the classic 16-bit drawing range. That is far larger than any real width or shape code, and it leaves plenty of headroom, so 2*v and v-10 and similar expressions cannot overflow an int32. I'll clamp symmetrically rather than forcing non-negative. Some code compares against zero or checks for shape == 0, and a negative value should still behave as it does today, only without extreme magnitudes. A small negative shape keeps its meaning.

There is a choice between clamping once at load time and clamping at the points of use. Widths and shapes reach the painter along several paths: entity type definitions, interval tables, and direct arguments to DrawLinkStyle. Clamping at the painter's entry points covers all of them, whatever their source. So I'll clamp on output in nodeshape and linkshape, on the et.shape read in finalnodeshape, on entry to DrawLinkStyle, and at every read inside ComputeWorstSizes. In ComputeWorstSizes a small `twice` lambda keeps the doubling readable.

Order matters in finalnodeshape. The `status == nonee && r.shape == 0` fallback to 1 has to run on the clamped value. Since 0 clamps to 0, the fallback behaves exactly as before. In DrawLinkStyle the textured-bitmap path checks `w >= 1 && w <= 240`. Clamping first keeps that range check meaningful and does not change which in-range widths qualify. Link shapes above 10 map to bitmap index sh - 10. After clamping, an oversized code just asks the bitmap library for a high index, and that presumably returns nullptr. That is worth confirming in the library's Link accessor.

Other files may store or pass these values into different arithmetic, for example hit-testing or export. I should check whether any of them also double or add to widths. The painter covers rendering, but a reader or exporter might deserve the same bound later.

Tests should pin down a few things. A link whose interval width is INT32_MAX produces a finite worst-case size equal to 2 * 32767 rather than a wrapped negative. For INT32_MIN the doubled interval width is -2 * 32767 rather than a wrapped value. A node shape of a huge value reports 32767 from nodeshape and finalnodeshape. Shape 0 with status nonee still becomes shape 1. A width of 240 still selects the textured path when a bitmap exists, and ordinary small values pass through unchanged.